When a date copied from another program is pasted or dropped into a date field, it does not go in as the date it names. This covers text like "2012-05-03", "15/3/2019", "15.03.2019" or a date followed by a time of day. Such a paste should be stored as exactly that date, or refused with a beep. Digits must never end up in the wrong places of the mask.

The date helpers today can complete a typed two-digit year (formatStrDate, with overCentury and today) and can decode a fixed "dd/mm/yyyy" text. Nothing reads the looser shapes a clipboard brings: single-digit day or month, dots or dashes, year first, or a trailing time. Pasting those probably pushes the raw characters through the mask. I'll declare one reader here that returns an optional QDate, so the caller can tell "this is this date" from "this is no date". A plain month in the middle position is never swapped in.

Two shapes are accepted. One is day-month-year with the same separator on both sides and a four- or two-digit year. The other is a four-digit year first. Either may be followed by "hh:mm[:ss[.fff]]", with hour at most 23, minute at most 59 and seconds below 60. A two-digit year goes through formatStrDate, so it matches typing. Impossible dates such as "2019-15-03" come back empty. The paste and drop code for entries and grid cells has to call this. The test should paste into a grid date cell and check the stored date or the beep.